When the tool writes its configuration export or a created message to a user-given path, it should replace only nothing or an ordinary file there. A FIFO, device, folder or symbolic link at that path should stay untouched, and the command should report failure. Today such things are overwritten or lend their mode.

SaveFile writes to a temporary file beside the target and renames it over the target. SharedFileMode takes an existing file's permissions through stat, which follows links. So a symbolic link at the path makes the output inherit its target's mode, and then the rename silently replaces the link. A FIFO or a device node is replaced the same way. The create command is similar: the SDK writes the compose path, and std::rename moves it onto the final path with no check. I want one predicate in this header, built on lstat. A missing entry (ENOENT) or a regular file is acceptable. Any other lstat error, and any non-regular kind, is refused.

I keep the check out of SaveFile. Create must refuse before the session preamble and the SDK call, so nothing is registered, and again before the rename. Get-configuration checks the path after the same backslash replacement SaveFile applies. SharedFileMode switches to lstat, and the SaveFile comment should say that a replaced link counts as new. Tests should plant each kind (devices only as root) and check that it and its link victim are unchanged. They should also check that a regular file or nothing at the path is written.